The Tonight window answers when one chosen target is well placed, for a given place, date, time zone and lowest altitude. It cannot yet say which objects in the whole catalogue are worth shooting on that night. Users want a "Targets..." button in Tonight. It should open a ranked list of catalogue targets for the same night. That list should follow Tonight whenever the place, date, zone or lowest altitude changes, but not when only Tonight's target changes.

Today the Tonight form's Recalculate works out the place from the latitude and longitude boxes, the start and end of the night, the zone and the lowest altitude. It uses them only to write its own rows and draw its chart, and nothing outside the form can see them. The new Targets Tonight window needs that same night, so I keep a std::optional<PlannedNight> member and expose it through a Night() accessor. It is filled once the place parses and stays empty while the place or the zone is incomplete. To tell the window set about changes, I add a SetNightChanged callback. I also add a SetTargetsOpener callback for the new TargetsButton, so the form never has to know about TTargetsForm and the window set stays the one place that wires windows together, as it already does for the field window's openers.

Recalculate has several early returns. I therefore clear m_night at the start with std::exchange and fire the callback from a qScopeGuard, and only when the new value differs from the old one. That way every exit path reports, but a change of target alone, or the once-a-minute refresh, gives the same night and does not make the list rank again. This needs PlannedNight to support equality, which I should confirm. Tests should check three things: the callback fires when the date or lowest altitude changes, it stays silent when only the target changes, and Night() becomes empty once the latitude is made invalid.